Loading a large registry file into the store is slower than it should be. For every key line, the key's identity is built by walking the path byte by byte to collapse separators. Sorting then compares identities that usually share long leading paths, one byte at a time. Parsing each key line's root name also always goes through the case-insensitive match. Nearly all files are written the ordinary way, so that common case should be fast. Identities, ordering and accepted root spellings must stay exactly as they are today.

Today AppendKeyIdentity writes the root digit and then loops over the subkey. For every character it checks for a backslash, tracks a separator flag, and emits one backslash before each non-empty segment, so that doubled and trailing separators disappear. KeyIdentityLess uses std::mismatch byte by byte. Among sorted neighbours the common prefix is most of the string, so that walk is where the time goes. Both functions run once per key line or per comparison, which makes them hot.

For the identity, I add a fast path for subkeys that are non-empty, do not end in a backslash and contain no doubled backslash. A leading backslash is already rejected before this point. Such a subkey has exactly one separator between segments, so the output is just a backslash followed by every byte folded. This is only correct if FoldCase maps a backslash to itself, and I still need to confirm that in its definition. The buffer is still sized for the worst case, start + 2 + subKey.size(), and then shrunk. Everything else keeps the existing loop: the empty subkey, trailing separators and doubled separators. I prefer this to rewriting the general loop, because that loop stays as the reference for the odd inputs.

For the comparison, I skip the equal prefix eight bytes at a time with memcmp, then finish byte by byte up to the shorter length. If the strings match that far, the shorter one sorts first and equal strings are not less. That is the same result as the old mismatch branches. At the first difference, a backslash still sorts first, and other bytes compare as unsigned char.

Alongside this, ParseKeyLine tries an exact match on the root name before falling back to NamesEqual. The set of accepted spellings does not change.

Tests should check that fast and slow paths give identical identities, including trailing, doubled and mixed-case paths. They should cover comparisons that differ before, at and after an eight-byte boundary, prefixes and equal strings, separator ordering, and bytes above 0x7F. Roots should parse in both exact and differently cased spellings.